A chart control's OPC items currently live inside the base component class. Every control carries an item manager and member functions like OPCItems(), OPCAddItem() and OPCItemCount(), which ties the component layer to the io/ layer. The wanted outcome is a component layer that knows only an abstract outside binding of its properties, with the OPC items attached from io/. Tests that stream a strip chart's settings together with its OPC items must keep proving that the items round-trip under this arrangement.

Today TcVCLComponent holds a TcOPCItemManager and wires its designing, type and new-data callbacks in its constructor. DefineProperties hands the filer straight to that manager. The plot-files test builds an item through source.OPCAddItem() and source.OPCItems(), then checks target.OPCItemCount() after the property stream and the property file. Once the component keeps only a TcControlBinding pointer, and a stream's "OPCItems" data is read through an installed maker, those member calls are gone. With no maker installed, ReadBinding only builds a binding when a maker is set. So the items in the stream would probably be passed over, and the target would come back with no items.

The round-trip test therefore needs the OPC binding installed for its whole scope. The OPC binding tests use a fixture member of type OPCBindingInstalled for this, and I can do the same in the test with a local `const chart::test::OPCBindingInstalled installed;` at its top. That means including FakeOPCLibrary.h. Item access goes through the free OPCItems(control) helper that the io/ side offers, and I use its Add, Count and Item calls in place of the old members.

The assertions should stay as they are. After each path, property stream and settings file, the target should hold exactly one item with PropertyName "TitleText" and ItemName "Line.Speed". That now also proves the maker turned up when the stream was read. The cases that skip items should still only check the channel settings. Other tests in the project that call the old member functions need the same rewrite, and each one has to install the binding where it streams items.